On Linux and other non-Windows systems, the program is installed somewhere like /usr/bin, and its data files live in a share directory. Today, startup only accepts a program directory that holds the program executable. A data directory in the user's home therefore never counts as valid.

The product info also dates whatever file sits in the program directory, not the program that is actually running. Non-Windows installs should work from a writable user data directory, and the product info should describe the running binary.

Right now StartupDirectoriesValid decides whether the program directory is usable by checking that it contains ProgramExecutableName. That only fits the Windows layout, where the executable is installed into its program directory. Elsewhere the program directory becomes the user's data directory, filled from the installation, and the binary is not there. The check would always fail, and the directory dialogs would keep complaining. I want one predicate, IsProgramDirectory, used by both startup and CheckDirset, instead of repeating the JoinPath/FileExists test. On Windows it keeps the executable check, after stripping a trailing backslash. Elsewhere it asks whether the directory is writable, because the program has to write its files there. IsWritableDir should live with the other path helpers. RequiredInstallationFiles should also drop the executable outside Windows.

ProductInfoText has the same layout assumption. I'll take QCoreApplication::applicationFilePath when an application instance exists. Otherwise I fall back to the old program-directory path, so code without a QCoreApplication, probably some tests, still gets a date. Edge cases: a directory that exists but isn't writable must fail, and a trailing backslash must not break the check. Tests should pin down both: a writable directory with no executable is valid off Windows, and it is invalid on Windows.